Applying a script to many large photos at once uses more memory than it should. Each worker holds the decoded photo and all of the script's working buffers at the same moment, so peak memory per worker is about the photo plus every buffer. Across several workers this limits how many can run, or how large a photo can be, before the machine runs short. I want each worker's peak lower for every output format, while results stay exactly as they are now. A run in which every photo fails must still leave no output folder behind.

Today `ApplyToPhoto` decodes into an `Image` and hands its pixels to `engine.Apply`. In the engine, `ExecuteScriptOnImage` allocates the buffers, copies the photo into the canvas, runs the effect list, copies the canvas back over the photo, and releases the buffers. `WriteResult` then encodes from `image`. The whole time the script runs, the photo sits in memory beside the buffers. That overlap sets the peak, and the photo is only needed at the start of the run and again at write time.

For PNG and BMP I want to skip the copy back. I'll split the engine's apply into steps: one call puts the image into freshly allocated buffers (the `HoldImage` logic that `ExecuteScriptOnImage` now reuses), `Run` runs on it, `Image()` reads the result, and a call frees the buffers. Once the image is in the canvas, the tool drops the photo's pixels by swapping with an empty vector and calls `malloc_trim(0)`. Without the trim, glibc keeps the freed pages and nothing is gained. That needs `<malloc.h>` and probably ties this file to glibc. `WriteResult` then takes a `PixelRows` view, so it can encode from the engine's canvas or from the photo, and the encoders it calls probably need the same change. For JPEG I keep `engine.Apply`. The comment records why: libjpeg's whole-image store is larger than the image, and freeing the buffers before encoding lets it reuse their memory. Holding the buffers through the encode would only move the peak.

Some edge cases. The held-image flag must be cleared when the run starts, so a second `Run` is an ordinary render and not a replay over a stale photo. `buffersZero` must be false so the run after the held one clears the canvas. `onImage` must be reset however the run ends. After writing I call `engine.FreeBuffers()` on both paths. On the JPEG path the buffers are already released, so I still need to check that `ReleaseBuffers` copes with having nothing to free. `image.width` and `image.height` stay valid after the pixels go, so the `PixelRows` can still be built from them. A cut run still gets its warning and is still written.

The engine test should pin down several things. Setting the image and then running gives the same pixels that apply writes, for a script that reads the image. The caller's copy can be destroyed before the run. A following run matches a plain render at that size. Freed buffers make `Image()` null, and a later `Run` fails with a call-order error. Setting the image with no script loaded, a null pointer, or a zero size is refused.